The word-pattern match can effectively hang. A pattern with many variable-length wildcards over a long word, such as "*a*a*a…b" against a word of 255 'a's, has too many ways to place the wildcards for a match to ever finish trying them. Such patterns must get an answer quickly, the same as any other. Ordinary patterns must stay as cheap as they are today.

Today the Matcher's From walks word and pattern together. The two wildcards that stand for a varying number of characters make it branch into alternatives. The file's comment argues that the search stays small because words are capped at kMaxWord (255), but that cap does not bound the branching. With twelve "*a" pairs before a "b" over 255 'a's, the number of placements is astronomical, and the match revisits the same (word position, pattern position) states endlessly. The fix is to remember which states have already failed. I rename the current body to Try and make From a wrapper around it. The wrapper counts attempts, and only after kTriesBeforeMemo (4096) attempts does it allocate a (tn+1)×(pn+1) bit table of failed states. That way the common case allocates nothing, and the pathological case is bounded by word length squared times pattern length. Building a full dynamic-programming table up front would cost every call. Because of the new members, MatchWordPattern's aggregate init spells out the extra 0 and {}.

The tests should cover the cases that used to blow up. Failing cases must fail: stars or percents followed by "b". Succeeding cases must still succeed: a trailing "*" or "?", and percents + "a" over 61 'a's. A skip set must also work, so I include "a-" repeated against stars to confirm that skipped characters still combine correctly with remembered failures.